Reading records through the dataset costs more than it needs to. For every record read, the dataset asks whether the row was deleted, whether it has a pending update, and whether the filter accepts it. Each of these is an out-of-line call, even in the common case where nothing was deleted or updated and no filter is active. On large result sets that overhead adds up. The wanted outcome is that these common cases are answered without a call, with no change in behaviour for deleted, updated or filtered rows.

Today RecordDeleted, RecordUpdated and FilterAccepted are declared in the class and defined in the implementation files. RecordDeleted returns false when cached_ is set and true when valid is false. For an empty bookmark it returns false. Otherwise it walks deletedBookmarks_ with CompareBookmarks. RecordUpdated returns null for an empty bookmark and otherwise loops over updateBuffers_. FilterAccepted returns true when neither Filtered() nor findFiltering_ holds, and otherwise runs the OnFilterRecord handler. All three are asked per record read, so the call overhead is paid even when the early-out branches decide everything.

My plan is to split each of these in two. The cheap checks stay under the existing names, with bodies in the class declaration so the compiler can inline them. The expensive parts move to new out-of-line members: IsDeletedBookmark for the scan, FindUpdated for the buffer search, and RunFilter for the handler. I also add empty-container checks up front, on deletedBookmarks_ and updateBuffers_. When nothing was deleted or updated, no call happens at all. This doesn't change results, because scanning an empty container already yielded false or null. I prefer this to inlining the whole functions, because keeping the loops and the filter state handling out of line keeps the header small. Callers keep the same names and signatures, so nothing else needs to change.

The order of checks matters and has to be kept exactly. cached_ comes before valid, and valid comes before the bookmark and container checks. An invalid record therefore still counts as deleted even when the list is empty. A test should cover several cases. A dataset with no deletions, updates or filter must read all rows. A deleted row must be skipped and an updated row must show its update buffer. The filter must run only when Filtered or findFiltering_ is set. An invalid record must still report deleted with an empty deletion list, and a cached dataset must never report deleted.